The CLI pdu test still uses the old naming: T-prefixed types, capitalised members and functions, and cs-prefixed exit codes. Elsewhere in the project the naming is being moved to the usual Qt style, with plain type names like AppData, ProbeThread and CliCommand, lower-camel functions and members, and exit codes named ExitOk, ExitFailed and ExitUsage. The entry point is now runCli. This test has to follow so it compiles against the renamed CLI and reads like the code it checks. What it asserts should not change: statuses, output and error text all stay exactly as they are.

The test file runs the pelorvane-cli pdu command in two ways. One runs it in process, through a helper that wraps stdout, stderr and stdin in a QTextStream pair and a QBuffer and calls RunCli. The other starts the real binary with QProcess, using a path built from PELORVANE_BINARY_DIR or the application directory. Both fill a small TRun struct with Status, Out and Err. The tests then compare those against the csOk, csFailed and csUsage codes or against plain integers.

The CLI code is being renamed, and this is the cause. The dispatcher now has printHelp, findCommand, asksForHelp and run. It returns ExitUsage and ExitOk and uses CliCommand with lower-case fields. The probe and project tests are switching to Run, CliRun and lower-camel members as well. So the names this test uses, RunCli, csOk, csFailed and csUsage, no longer match the renamed CLI. The entry point is now runCli, and the codes become ExitOk, ExitFailed and ExitUsage. I'll call those names as they are now; the exact header spelling is probably in Cli.h, and I'll check there.

I'm doing a pure rename, not a refactor. I could pull the two runner helpers into a shared support header, since the project test has its own Run struct with a similar shape. But that test's command signature takes no stdin device, so the two aren't identical. Merging them would mix behaviour changes into a naming pass. Inside this file the struct becomes Run, the helpers become runInProcess, runProcess, cliBinary and checkPduLines, and the fields become status, out and err.

There is one naming trap. With a type called Run, a free function called run in this anonymous namespace would still be a separate name, because C++ names are case-sensitive. The CLI's internal run is in another file's anonymous namespace, so it doesn't clash. Local variables named run of type Run are fine in C++ because run and Run are different names. Still, I'll keep the helpers prefixed with verbs, runInProcess and runProcess, to avoid the ambiguity. Where realProcess compares against literal 0 and 1, I'll leave those literals alone. They check the real process exit code, which should stay pinned to numbers and not to the enum. The shell-wrapped non-UTF-8 case already compares against the usage enum, so only its name changes.

Nothing behavioural moves. The expected PDU strings stay. So do the "Invalid phone number: " messages with the escaped \x0d\x0a form, the "Standard input is not valid UTF-8 text" and "Argument 3 is not valid UTF-8" errors, and the help text checks. The cut-to-160-of-161 warning stays too. All remain character for character.

The tests should keep pinning exactly what they pin now, and success is that they compile and pass unchanged in meaning. That covers the in-process status, output and empty error for each pdu row, and the failing status with empty output for bad numbers and bad stdin. It also covers the usage status for argument errors. For the real binary, it covers the numeric exit codes and exact stdout and stderr. If any comparison starts failing after the rename, that points to a real CLI change that came along with the renaming, not to this file.